The skin window's size handling gets confused when the window manager has its own say. On X11, SDL reports only a single maximised flag, and it reports the size we asked for even when the window manager kept the window at another size. The result is that a refused resize can be saved as the user's size. Reset Size can also be offered or withheld wrongly.

The window's real size and the window manager's real state should drive these decisions. Tests should be able to substitute both.

Today the render thread passes `_seams.window_flags` straight to the skin presenter. That is a Uint32 of SDL flags, and it folds maximised and fullscreen into one word. The presenter's `_resize_window` reads SDL_GetWindowSize before and after the resize. It then decides from those two values whether the window manager refused the size, and it uses the same values to undo a saved size. When the window manager holds the window against us, SDL still believes our size, so this decision rests on bad data. The menu bar's "can reset size" check is also computed inline here. It compares `_screen.win_w()/win_h()` with the background's size, which ignores where the window will come back after a maximise.

My plan is to move the size decisions into a size authority inside the presenter. It will be fed a WmState (each maximise flag separately, plus fullscreen) and a native window size read from the window system. The render thread then needs two new seams, `window_state` and `window_size`, in RenderSeams. Existing tests and callers still set only `window_flags`, so I don't want to break them. I'll add a small adapter, `wm_state_seam`, that prefers `window_state`. If only `window_flags` is set, it builds a WmState from it, treating SDL's single maximised bit as both flags and either fullscreen bit as fullscreen. If neither seam is set, it returns an empty function so the presenter falls back to `window_manager_state`. The `window_size` seam passes through unchanged. The reset-size predicate moves to `_presenter.can_reset_size()`, so the menu bar and the authority agree.

Tests should cover these cases. With only `window_flags` set, maximised maps to both flags and fullscreen-desktop counts as fullscreen. `window_state` wins when both seams are set. With no seams at all, the real window state is used. A size the window manager refused should not be saved as the user's size.